When the app rewrites a stored property-list dictionary, values that libplist cannot carry through a read and write unchanged are silently altered or dropped. This covers text cut at a NUL, dates rounded to microseconds, integers wider than 64 bits and sets read as arrays, and in XML also dates with microseconds and UIDs. A file that cannot be written back exactly should have a copy kept beside it first, so nothing the user had is lost.

Today a loaded file yields only a state and a root. loadPlistForUpdate then gives back that root, or a fresh empty container, to be modified and written out again. Nothing records whether libplist read the bytes faithfully. In a binary list the reader can quietly truncate text at a NUL, round dates, keep only the low 64 bits of a 128-bit integer and turn sets into arrays. Writing XML can also lose UIDs and sub-second date detail. So the rewrite overwrites data the user never saw change.

In the header I am declaring a format enum and plistFormatOf, which recognizes the binary header. I am adding isReadExactly, built on the binary shape walk that flags lossy objects. I am adding exactPlistCopy, which round-trips a node through the writer and reader and returns null on any difference. keptDictionaryItems collects those copies in dictionary order. It keeps the first of any duplicate key and records whether anything was dropped. The round trip is the most direct test of exactness, which a per-type rule list could miss.

The load path then needs the format and the exactness result. A new update loader sets aside a hard-linked copy, or falls back to copying the bytes, whenever items are missing, the read was inexact or the format differs and the caller asked for a file in the other format to be set aside.

Tests should cover each lossy case in both formats, duplicate keys, and that the copy appears before any replacement.